Clicking Next on the zodiac spiritual sign entry form opens the display form, but no sign is worked out from the chosen birth date, so the result page shows no sign name or description. The user should see their spiritual sign and its description.

Right now cmdNext_Click in frmZodiacSpiritualSignMain validates the entry and then calls showReading with the display form. showReading only hides this form, shows the display and hides the start panel. Nothing calculates anything, so the display's labels keep whatever they held before. The fix is to call FindNeptuneSign with the year, month and date combo texts. Then I set lblSpritualSign on the display to NeptuneSign(), and set lblSignDesc from spiritualDescription(NeptuneSign()), but only when that description is not null. That way an unknown sign leaves the label's existing text in place.

The soulmate and karmic forms are getting the same treatment. Once they all do their own hide/show sequence, the shared showReading and hideForReading helpers in InputForm have no callers, so I'm removing them along with their declarations. Other callers still need a check. I also need the new headers and QComboBox.

A test should pick a known date and check that both labels show the right sign and text.